The White List dialog shows a MAC address that is not six octets long as if it were complete, padding the missing bytes with zeros. The row then shows an address the switch never sent. Such a MAC should show as empty instead. The row's IP and port should still show.

Today the White List test expects the second row, 192.168.0.21, to show the MAC 00-1A-2B-00-00-00. The decoder turns a value that has only some of a MAC's octets into a full six-octet address by filling the rest with zeros. That invents data. An operator reading it cannot tell it apart from a real address, and might delete or copy it on that basis. The same concern runs through the other dialogs: short port sets, wrongly typed forwarding sets, out-of-set states, and short server addresses are all being made "not read" rather than guessed at.

So the MAC formatting should accept exactly six octets and return an empty string for any other length, with no zero-fill. The ARP list probably shares that path, so it needs a look too. Silently truncating or padding would keep the same problem. The row should still show its IP and port, 4, and the total should still read 3. The test should pin the exact row text "192.168.0.21||4". It should also check that deleting the selected entry still behaves as before.